TFMX modules are not yet covered through the player controller. A user opening a TFMX song pair such as mdat.QuikSilva_ingame should see each of its songs listed as a sub-song. The position slider should span the first song's length in seconds, and playback should start and stop cleanly like the other back ends.

The back-end tests already exercise other formats through the controller. For example, they check that music preferences round-trip through the user defaults and that GetBassmodFlags gives the expected bits. TFMX has no such check of how a loaded pair shows up in subsong_record, modfileInfo.PositionCount, textNumberSubSongs and positionMax. A TFMX file is an mdat with a matching companion file, so loading goes through loadmodFile with recordFor(song), the same as other formats. I expect QuikSilva to report 3 songs. That should give three sub-song rows, a PositionCount of 3 and the text "3 tracks".

The position maximum is the edge case I want pinned. Song 1 ends before play call 4609 at 882 frames per call, so its length is 4608 × 882 frames. I want the test to expect that value divided by 44100 and rounded up. I'm writing the expectation as (4608*882 + 44099)/44100 rather than a hard-coded literal, so the reasoning stays visible. After that, the test plays, asserts isactivemodFile, then asserts that stopmodFile succeeds and the player is inactive. If the TFMX back end doesn't yet fill these fields this way, it still needs a look.